The test that checks which firmware names are refused (pipes, folders, character devices, names that are not valid UTF-8, missing files) also carries one accepted name. Because of that, every row needs a "problem is empty means accepted" convention and the checks branch on it, so the test is harder to read than its name suggests. I want it to cover refusals only, with each row stating the expected refusal text and one plain check.

Today the test writes a real `veltrax_03152024.hex` holding one Intel hex line, creates a FIFO and a `sub` folder, and builds a table of name and problem pairs, where an empty problem means the name is accepted. The loop then makes two checks: that `choice.firmware` is present exactly when no problem is expected, and that `choice.problem` is either empty or ends with the expected text. That conditional exists only for the one accepted row, and it blurs a test named `whatIsNoRegularFile_isNamed`. I will drop that row and the hex file it needed, then merge the FIFO and folder setup into a single `ASSERT_TRUE`. The struct shrinks to `name, problem`, and the loop becomes one `EXPECT_TRUE` that `!choice.firmware` holds and that `choice.problem.endsWith(row.problem)`. The UTF-8 row can use a plain literal instead of `QStringLiteral`. That only works because a `const char*` becomes a `QString` by UTF-8 decoding, which holds as long as the build's execution charset is UTF-8.

There are trade-offs. A failure no longer prints `row.name`, only `choice.problem`, though the problem text itself names the file in every row except the UTF-8 one. The merged assert also stops saying whether `mkfifo` or `mkdir` failed. I accept both in exchange for a shorter test. I still need to check that some other test covers a valid hex name being accepted, so that coverage is not lost. The same tidying applies to the neighbouring ports-tool folder test, which folds its status column into the expected text, and to `PseudoTerminal`, which sets up its master in the initializer list.